Pressing F1 in the camera panel has no coverage in the emulated host. Far's real behaviour is to pick the plug-in's help file for the current help language, using the file whose .Language line names that language and falling back to English when none does. It should be checked that English and Russian, in any letter case, get PixlorEng.hlf and PixlorRus.hlf, that an unsupported language such as German gets English, and that the chosen file opens. Separately, the thumbnail listing should number the picture of 18 May as 001 within its own day, not 003.

Today the camera-host tests never press F1, so nothing shows which help file a user sees, or whether one is found at all. F1 belongs to the host, not the plug-in. The plug-in's key handler must answer 0, and the emulated host then has to choose among the plug-in's .hlf files by the help language it was set up with. A test against the real plug-in files pins that choice down. The thumbnail expectation is a separate fix. The third picture sits alone on 18 May, so with numbering counted per day it is thumb18.05.2002_001.jpg. That matches how the date folders name pictures, such as pic18.05.2002_001.jpg.

Rather than one test per language, I use a parameterised fixture. It takes a pair of help language and expected file name and builds the camera host with a setup that carries that language. The cases cover English and Russian, which map directly to their own files. They also cover "russian" in lower case, because the match on the .Language line ignores case. Finally they cover German, which names no file and must fall back to English. This needs the host setup to accept a help language. The emulator also has to act on F1 when the plug-in declines it. It reads each help file's .Language line before @Contents, cuts off what follows the comma, compares without regard to case, and records the result as a host command.

For each case the test asserts several things. Pressing 0x70 returns 0. Exactly one host command is recorded, with action "help". The chosen path's file name is the expected one, and the failure text is empty. The shown content begins with "$ #", which proves the file was actually read and not only named.